The spatial extent aggregate can only be reached by the name "st_extent". Queries that use the plain name "extent" do not get the same function, so users who write it the short way cannot compute a bounding extent over a spatial column. Both spellings should look up the same operation and resolve to the same function instance for a spatial argument. The test should confirm that each name behaves identically.

Today the test looks up only "st_extent" through adi_opid. It resolves a one-argument call with datatype 56 through adi_resolve and checks that the instance has fi_id 2070 and fi_wslength 120. It then takes the row routine from Adi_fi_lkup using the resolved descriptor's id. To support "extent", the operation table that adi_opid consults probably needs a second entry that maps "extent" to the same operation id as "st_extent". I would rather do that than add a separate function instance, because two instances would drift in workspace length or routine. That table lives outside this test and still needs a look.

In the test, I loop over both names under a SCOPED_TRACE so any failure reports which spelling broke. Each name must resolve to id 2070 with workspace 120. Since rb now lives inside the loop, the later per-row and end-step checks index Adi_fi_lkup[2070] directly. That is equivalent when the test passes, because both iterations check that id with a non-fatal EXPECT_EQ. The rest of the test, which runs the row routine on operand 57 after fresh(), stays as it is. One edge case to keep in mind: ASSERT inside the loop aborts the whole test on the first failing name, which is acceptable here.